Scrolling the tile palette always drops the selected block, even when nothing moves. A wheel notch up, the Up arrow, Page Up or a jump to the top while the palette already sits at the top still clears the selection. Users lose a block for no visible reason. Only a scroll that really changes the palette's position should drop the block. Every other scroll should leave it in place.

As I read the existing behaviour pinned by ScrollingDropsTheBlockAndItsFrame, the palette drops the block and its frame whenever a scroll is requested. The drop probably hangs on the request itself: the wheel event, the arrow and page keys, or the scroll bar action. That happens before anyone checks whether the position changed. At the end of the range those requests are no-ops, yet the selection still goes. I want the drop tied to an actual change of the scroll position. One way is to compare GetDeviceScrollPosition before and after the request. Another is to react to the scroll bar's value changing rather than to the input that asked for it. The second is probably cleaner, because one place then covers the wheel, the keys and scroll bar actions alike. It also fires only when the palette moves. I need to check every path that clears the block today so none of them still clears it unconditionally. The same rule should hold at the bottom end and for horizontal scrolling, if the palette has it.

The new test adds 100 tiles and drags a block from one slot to another with the view at the top. It then sends an upward wheel notch, Up, Page Up and SliderToMinimum. It asserts that the vertical position is still 0 and that doc.HasSelection() is true. As a control, Down must move the position above 0 and clear the selection. That shows the rule does not simply stop drops altogether.